Parsing long URLs costs more than it should. Before any parsing starts, the input goes through several full passes just to find out whether it holds tabs, newlines, carriage returns or non-ASCII bytes. Writing the port back out builds a temporary string for every URL that has a port. The authority and host states look at every character one by one, even though most of those characters are ordinary. The parser should be faster on these paths. Every accepted or rejected input, and every serialised URL, must stay byte-for-byte the same as it is now.

Right now `preprocess` trims leading and trailing bytes at or below 0x20. It then ORs every byte together to spot a high bit and makes three separate `memchr` calls for '\t', '\n' and '\r'. That is four walks over the input even in the common case where nothing has to change. In `assemble`, the port is appended through `std::to_string`. In `run`, the authority and host states fall through to `break` on any byte that is not a delimiter, so the main loop spends a full iteration on each ordinary byte.

For `preprocess` I want one pass. I'll read eight bytes at a time with `memcpy`, which avoids alignment and aliasing trouble. I'll OR in the 0x80 bits and test each word for the three control bytes with the usual "has zero byte" trick after XORing against the broadcast target. That trick can flag the wrong lanes above a real match, but it is never nonzero without one. I only check whether the accumulated value is nonzero, so that is fine. A scalar tail handles the last few bytes. `is_valid_utf8` still runs only when a high bit is seen, and the rebuild into `storage` stays as it is.

For the port I'll write the digits backwards into a small stack buffer and then push them in order. The loop condition `len == 0 || v > 0` makes port 0 print as "0". Six chars is enough only if `r.port` is already capped at 65535 by the time a record is assembled. I believe the port state enforces that, but I need to check before relying on it.

For the authority and host states, the skip-ahead stops at exactly the bytes that the branches above it test. In authority that is '@', '/', '?', '#', '\\'. In host it adds ':', '[' and ']'. It also stops before `n`, so end-of-input is still handled by the normal loop. This is only correct if ordinary bytes really have no side effects in those states, which holds because the old code did nothing for them. The stop sets also have to match the real conditions exactly, including any scheme-dependent checks. Stopping on '\\' even for non-special schemes is harmless, because the loop then judges that byte as it does today. I'll recheck each state's full list of conditions before trusting the stop set.

Tests should place tab, LF, CR and a high byte at every offset modulo 8 and in the tail. They should use lengths 0 through about 17, and include valid and invalid UTF-8 after a long ASCII prefix. Ports 0, 1, 80 and 65535 should round-trip, along with default ports that are omitted. Long userinfo with several '@' signs, an empty userinfo before '@', IPv6 hosts with colons inside brackets, and backslashes in both special and non-special URLs should all parse exactly as before.